The cross-process PostMessageA benchmark times posts only until the last PostMessageA call returns, and socket writes only until the last write returns. A post that merely lands in a buffer therefore counts as done, even though the receiver may not have handled it yet. That makes "posts per second" look better than real delivery and makes the comparison with socket writes unclear. Both sides should be timed until the other process has taken everything: every post handled, every byte read. The old "until the last call returned" figure should still be printed alongside, for reference.

Today `postBurst` starts the clock, runs the posting threads, joins them, and reads `took` right then. Only after that does it loop on `SendMessageA(target, benchCount, ...)` to make sure the receiver has caught up before the next round, and the comment says that wait is deliberately not timed. `SocketWrites::burst` has the same shape: each thread writes n messages of `kPostBytes` and returns, and the child reader drains in the background. Both numbers measure how fast the sender gets rid of work, not how fast the work arrives. With posts going through a ring in the receiver's page, a post can return long before the receiver's procedure runs, so the figure mostly reflects buffer capacity.

For posts, the cheapest fix is to move the end of the timing past the catch-up loop I already have. Sent messages are served before posted ones, so each `SendMessageA` returns how many more the procedure has seen since the last ask. Repeating it until `seen` reaches `total - other`, or until the 30-second limit passes, ends exactly when the last post has been handled. I still want the old figure, so I record the time per post right after the join, before the wait. `postBurst` is passed through `alternate` as a lambda returning one double. Rather than change that interface, I store the posting-only value in a file-level `g_lastPostingOnly`, push it into a vector in `main` after each call, and print its median via `summarize` as a separate "returned/s" line. A global is crude, but everything here runs on the main thread between rounds.

Sockets need an acknowledgement, because the writer otherwise cannot know when the reader is done. A per-message reply would change what is measured, so the reader instead counts bytes and answers a single byte once it has read n writes' worth, which is `n * kPostBytes`. The writer thread blocks on reading that byte after its loop. To do this, the reader has to know n, so the constructor takes `(threads, n)` and `main` passes `iterations`. The counter subtracts one round rather than resetting to zero. Because reads arrive in arbitrary chunks, bytes from the next round that come in the same read must carry over. If writing the answer fails, the reader stops.

There are some edge cases. The writer's wait must tolerate EINTR, so it retries the read while it fails with that errno. If a write fails outright, the thread returns early and never waits, so it cannot hang on an answer that will not come. With two threads, each has its own socketpair and its own reader, so every reader counts only its own thread's n writes. On the post side, failures other than quota refusals still lower the target through `other`, so the wait does not spin for posts that were never queued. Anything not seen within the limit is still added to `failed`.

The header comment has to change as well. It currently promises that posts and writes "should stay close" and speaks of posts accepted; it should say that both are timed until the other side has taken everything, and that the until-return time is printed too. The `postBurst` comment should describe seconds per post until the receiver has handled them all.

A run should confirm three things. The posts/s figure now never exceeds the returned/s figure. `failed` stays at zero in normal runs, meaning the receiver's count reaches the total every round. Neither thread count hangs on the socket side, which checks that the reader answers exactly once per round across all rounds of `alternate`.